Two small problems in the configuration dialog. First, clicking a parameter in the tree that is already selected still moves keyboard focus into its edit field, which is surprising; focus should jump to the field only when the click picks a different parameter. Second, measuring button captions opens a temporary client drawing context on the dialog. It should measure them without one.

In OnTreeClick I set m_FocusField whenever the hit item has the kImageItem icon. That is meant for a mouse user choosing a parameter to change, so that its field takes focus. Clicking the item that is already selected changes nothing, so the flag probably stays set with no selection change to consume it and pulls focus later at an odd moment. I am adding a check that hit differs from Tree->GetSelection(). Then a re-click on the current row leaves focus in the tree, and a click on a new parameter still sets the flag. Clicks on non-item icons are unaffected, as before. A test should click a new item and see the field get focus, then click it again and see focus stay put.

ButtonSize builds a wxClientDC through a const_cast just to call GetTextExtent with TextFont. wxWindow::GetTextExtent accepts a font pointer, so I can measure each caption directly and drop the DC and the cast. The sizing rule does not change: a 12*w by h+h/4 base, widened to text+20 and raised to text+8, over the same four captions with '&' removed.